The twip count per inch and the edge-exclusive rectangle are each defined in more than one place. There is a local RECT in the printing header, a separate CellRect for panel cells, and repeated 1440 constants. These copies can drift apart. Each concept should have one definition that the printing and panel code share.

Today this header declares its own RECT with left, top, right and bottom edges. It also defines kTwipsPerInch as 1440 and kPrintMargin as a separate literal 1440. The panel code has its own CellRect, which has the same four edges plus Width, Height and Contains. The printing seam keeps a double kTwipsPerInch, and TwipsOfTenthsMm multiplies by a bare 1440.0. I want one RECT in a panel header and one kTwipsPerInch in a platform header. Both are included here. kPrintMargin becomes kTwipsPerInch so that the one-inch margin is stated as what it is. I keep the name RECT so that LinesPerPage and the other callers need no edits. CellRect becomes an alias for it, and the Qt conversion moves out of the struct into a free ToQRect in the same header.

The seam scales with a double division. Because the shared constant is an int, I copy it into a local double before dividing, which keeps that division in floating point. TwipsOfTenthsMm already works in doubles, so the shared constant can replace its literal directly. Every CellRect caller of ToQRect must switch to the free function. A test should pin A4 at 11905 x 16837 twips, the one-inch margin, and Contains excluding points on the right and bottom edges.